Scrolling the mouse wheel over the vertical scroll bar moves its thumb, but the page and caret do not follow. A click on the track does move them. The wheel over the bar should act like a track click: the caret goes to the start of the line the thumb now points at, and that line is scrolled into view.

Right now the handler on the bar's actionTriggered returns early whenever the action is QAbstractSlider::SliderMove. It assumes every SliderMove comes from dragging the thumb, which sliderMoved already handles. Every other action queues VBarScroll::Change, so it runs after the new value is applied. The problem is that a wheel event over the bar also arrives as SliderMove, but sliderMoved is probably not emitted for it. The wheel therefore changes the value and nothing reacts. I could connect valueChanged instead, but that would also fire for changes the code makes itself. It is narrower to tell a drag from a wheel move by checking bar_.isSliderDown(). Only a real drag holds the slider down, so I skip just that case. Wheel moves then go through the same queued Change path as track clicks.

The test should send repeated wheel-down events to the bar and then process events. It should check three things: the value rises past its earlier position, the caret's line (from SelStart) equals the bar's value, and CaretY falls inside the viewport height. The earlier wheel-over-text checks in the same test must still pass.